Several places build AGW frames field by field: the TNC, the practice host, and a helper in each of three test files. They don't agree. The production code gives connected data ('D') frames PID F0, but the test helpers leave it at 0, so tests feed frames that a real engine would not send. I want one shared way to build a frame with the right PID, used everywhere.

Today AgwTnc::send fills port, kind, pid, callFrom, callTo and data, and PracticeAgwHost::frame fills everything except port. The test helpers (agwFrame here and in another test, frame in a third) set only kind, the two calls and data, so their 'D' frames carry PID 0. The PID rule, 0xF0 for connected data and 0 otherwise, lives in two copies, and the tests miss it entirely. The plan is a static AgwFrame::of(kind, callFrom, callTo, data = {}, port = 0) that applies that rule in one place and leaves encoding to encode(). Callers then choose between the frame and its bytes. I considered having it return encoded bytes, but the third test's frame() needs an AgwFrame value and not bytes, and the TNC needs to pass its radio port. So returning the struct with port as a trailing default fits every caller.

Here the local agwFrame goes, and the 'C' connect and 'D' "B\r" writes call AgwFrame::of(...).encode(). One real difference: the test 'D' frames now carry PID F0 where they used to carry 0. The receiving code probably ignores or accepts that, but I still need to check that nothing compares PIDs. The test should keep pinning the same things: the greeting text, the N0BBS> prompt, and the 'd' reply addressed to K1ABC.